The right-click menu on a live match row offers only "关注本场" and the "关注的比赛置顶" toggle. Users want to see how a match's odds have moved over time, so the row menu should also offer "盘口走势" for the clicked match.

Today the row menu in the live view builds three actions. They are "关注本场" to follow or unfollow the match, then a separator, then the checkable "关注的比赛置顶" pin option. The test TheRowMenuFollowsAndUnfollows pins exactly that order and count. I want an odds-trend entry, "盘口走势", to sit next to the other per-match action and above the separator. That keeps row-specific commands grouped and the global pin toggle after them. The alternative would be a toolbar button or a double-click, but that would lose the row the user pointed at. The menu already carries that context.

The test has to move with it. The count becomes 4 and "盘口走势" sits at index 1. The separator moves to index 2 and the pin toggle to index 3, still checkable and unchecked. Triggering action 0 must still follow match 1. Probably the chart itself needs Qt Charts, which the about box's library list now names. Opening the chart deserves its own test.